Several source files each carry their own private helper for lowercasing ASCII letters, and each one manages its own FILE handles by hand, calling fclose by hand on every way out of a function. The config reader is one of them: it folds key case with a local helper and closes its file only at the end of the success path. I want case folding and file ownership handled the same way across the project, so that a future early return cannot leak a handle and key comparison cannot quietly drift from the other case-blind comparisons. Behaviour for users should stay the same.

Right now the config reader has its own `fold` function. It maps 'A' to 'Z' to lower case and returns an unsigned char. `KeyLess::operator()` uses it to compare keys, treating case as invisible. `ReadConfigFile` opens the file as a bare `std::FILE*` through `platform::open_shared` in "rb" mode. It hands that pointer to `TextSource` and calls `std::fclose` just before `return true`. Today every other exit after the open happens before the file is opened, so nothing leaks yet. Still, any early return added later inside the read loop would leak the handle. FileManager has an `ascii_lower` of its own as well, and Tracer tracks an open FILE with a separate `is_open` flag. So the same two ideas are written out three ways.

I'll use the shared `ascii_lower` from Ascii.h and wrap the handle in an `OwnedFile`, which the tracer and BitMap now use too. In `KeyLess`, `ascii_lower` returns a char, so I cast its result to unsigned char before comparing. That keeps the ordering identical to `fold`: bytes at 0x80 and above still sort after ASCII, whatever the signedness of char. If I left out the cast, the map order of keys containing high bytes would change on platforms where char is signed.

In `ReadConfigFile`, the file becomes a const `OwnedFile` built from the open result, including the nullptr when there is no name. I rely on its boolean test for the failure check, pass `file.get()` to `TextSource`, and drop the explicit `fclose`. One thing needs care: `TextSource` must not outlive the file. It is declared after the file, so it is destroyed first. Tests should check that keys which differ only by ASCII case are still treated as equal. They should also check that keys with non-ASCII bytes keep their relative order, and that a missing file or a null name still returns false.